The struct that describes each generated clip (file name, size, elevation, start azimuth and a scene-building function) is called a "spec". That name reads like a passive description, but each entry also says how to build its scene. It should get a name that reflects this, with no change to the AVI files the tool writes.

Today ClipSpec holds the output file name ("FS1.avi" … "s11.avi"), width, height, the viewing angles and a build function. MakeClip calls spec.build() to get the Scene, fits the framing, renders one image per frame around a full turn and RLE-encodes them. So the struct is really the list of steps for making a clip, and I am renaming it ClipRecipe. The parameter and loop variables that were called spec become recipe, so the code reads the same way everywhere.

I could leave a using-alias for the old name, but the only uses I know of are the header, the AllClips/MakeClip implementation and the main loop that writes the files. I am changing all three instead. Other places may still use ClipSpec, so I need a project-wide search before dropping the old name. The signatures otherwise stay as they are, including the frames = kClipFrames default. A check should confirm that the build compiles and that the generated AVIs are byte-identical to before.